When Vilmaro is already running and someone starts it again with a data file, for example by double-clicking a file, the file does not open. The running window only comes to the front, and the path goes to the clipboard as text. The file should open in the running copy as if chosen with "Ouvrir…". If a dialog or message box is open at that moment, the file should wait and open once it closes.

Today a second start sends its arguments over the local socket as one line. `recoitArguments` then raises the window with `hote_->PrendFocus()` and copies the text to the clipboard. The main window has no way to be told "open this file". The socket side will gain an `ouverture(QString)` signal that carries an absolute local path. On this side I need a `recoitFichier` slot that raises the window and then calls `Ouvrir(fichier)`. I can't call `Ouvrir` straight away, though. If a modal dialog is up, opening would replace the run that dialog is showing, or nest the "usual question" inside another box. So I keep the path in `fichierEnAttente_` and use a 200 ms `QTimer` that checks `QApplication::activeModalWidget()`. When no modal widget is active, it stops, takes the pending path with `std::exchange`, and opens it. Hooking into each dialog's close would be fragile by comparison.

If several files arrive while a box is open, the last one wins. The timer is created once and only restarted. The wiring in `main` moves into a `relieInstance` helper so that both signals connect in one place. A test should check three things: a file sent while a modal box is open opens only after the box closes, only the newest pending file opens, and it opens exactly once.